The previous/next preset arrows beside the caption in the control panel fill the full inner height of the row and sit almost touching each other. Next to the caption's text they look oversized and crowded. They should be a bit taller than the caption's letters and vertically centred on its line, with a clearer gap between them. They must stay easy to click, and the caption and preset selector must still get the room their text needs at every size.

In `resized()` each arrow gets the whole inner row height, `innerOf (rowAt (1))`, starting at `top + rowPadding`. The width is three fifths of that same inner height. The two buttons are separated by a single `rowPadding`, and no further `rowPadding` goes before the selector's half. Since the size comes straight from the inner row height, the arrows grow with the row and end up as large as the selector. They read as separate controls instead of as part of the caption. I could shrink only the width, but the height is what makes them look heavy.

So I'll make the height the primary value: about 0.7 of the inner row height, rounded with `roundToInt`. That stays a little above the caption's letter height from `textHeightFor`, probably, and is still a reasonable click target. The width follows at three quarters of that height, clamped to zero. `stepTop` centres the buttons on the row using `(rowAt (1) - stepHeight) / 2`. I'll double the gap between the buttons, then recompute `stepsLeft` so the caption shrinks to match. The caption width is already clamped with `jmax`, so a very narrow panel only squeezes the caption. The selector bounds don't change. A layout test should check that the buttons are vertically centred in the row, that neither overlaps the caption or the selector, and that the caption width never goes negative at small sizes.